Reading data from a spreadsheet accepts any range the sheet can hold. A range covering a whole wide sheet is requested in full, and such a block would take gigabytes on its way through the link. Saving results at a very high row number computes the last row by plain integer addition, which can run past the largest int. Reading should refuse oversized ranges with a clear message giving the cell count and the limit. Saving should refuse a results block that cannot fit below the chosen row, before any book or sheet is created.

Today readspreadsheet checks that the range is in order and holds more than the row of names. It then selects the sheet and calls link.readrange for the whole block. Nothing bounds the block's size, so a range like A to ZZ over 1048576 rows asks for about 736 million cells. I'll compute the cell count in long long, as (c2 - c1 + 1) times (r2 - r1 + 1) with a cast first so the product can't overflow int. I'll refuse anything above 20,000,000 cells, which is a million cases of 20 variables. The message should read "the range holds N cells: at most 20000000 can be read at once". The check goes before selectsheet so a refused read touches nothing. A test in RefusalsLeaveTheDataAlone should pin that exact text for the A–ZZ, rows 1–1048576 case.

In savetospreadsheet the end row is r0 + block.rows() - 1. When r0 sits near INT_MAX, r0 + block.rows() overflows before the subtraction. I'll check r0 > INT_MAX - (block.rows() - 1) right after the block is built and before newbook or selectsheet. That way a refusal creates nothing, and a test should confirm no book or sheet appears. I'll also regroup the writerange arguments as c0 + (cols - 1) and r0 + (rows - 1), so the intermediate sum never exceeds the end value that was checked. The column side presumably stays far from the limit, but the same grouping costs nothing.

The in-memory link's writerange loops with r <= r2. If r2 equals INT_MAX, the counter overflows after the last row, so that loop should run by offsets into the table instead. I need <limits> for numeric_limits.